The history table model loads draws in windows as the view needs them. Jumping straight to a far row is not proven to show the right draw in three situations: when issue numbers have irregular gaps, when a filter or text pattern limits the table, and after rows in the middle have been deleted. A wrong row there means the user reads or deletes the wrong draw. Every row, whether reached cold by a jump or after a deletion, should show the same issue a plain ordered query on the same condition returns.

The model reads the history table in windows of kWindowRows rows and only fetches a window when one of its rows is asked for. When the view jumps far, to the last row or the middle, the model has to find where that window starts without reading everything before it. What I need to settle is how that start is located. Probably it is an OFFSET or a computed issue number, and a computed issue number breaks as soon as issues are not consecutive. Rows must come out correct for any spacing of 期号, under any WHERE clause given to showWhere, and after removeRows has taken rows out of the middle.

I want each window found by its first issue. Keeping that issue per window lets a cold jump seek with 期号 at or after it, plus the active condition, in 期号 order with a limit of one window. That works with gaps and with any condition, because it never assumes anything about the values between two issues. Rebuilding the anchors by counting rows each time would also be correct, but it gives up the point of loading on demand. The cost is upkeep. A deletion shifts every row after it, so the window starts after the deleted range must move or be rebuilt, and the row count must shrink to match. This matters most when the deleted range crosses a window boundary, since then the next window's first row is itself gone.

Edge cases are the first and last rows, the last and first rows on either side of the first window boundary, the row just before the end, and a final window that is only partly full. The condition can sit on another column or be a LIKE on the issue cast to text. Both must go through the same seek, with their bind values kept in order ahead of the issue bound.

The test fills 3000 draws whose issues rise with uneven gaps, since i*i%977 stays below the step of 1000. It runs three cases: everything, 号码5>=9, and a %7% pattern. Each case compares the model with a direct ordered SELECT using the same condition. The table must be larger than one window, and the cache is cleared before each probed row so that every lookup is a true cold jump. Then it deletes five rows starting at kWindowRows-2, across the boundary, and checks every remaining row and the new row count.